The log sweep's length is set as a fixed sample count by default. That count gives a sweep of a different duration at each device rate: it is about 6 s at 44.1 kHz and much shorter at 192 kHz. The length should instead follow the device's rate, and users should be able to ask for a length in seconds. The impulse-response documentation should also describe what a perfect loopback actually gives through the sweep's band edges, not an outdated high-pass description. This matters because it keeps measurements comparable across rates.

Right now LogSweepSettings holds `length = LogSweep::DefaultLength`, and shape(rate) passes that count through unchanged. So a sweep's duration scales inversely with the device's rate. Other code also reads settings.length directly, for example the loopback benchmark, which divides it by duplexRate() to get the sweep's duration. The impulse comment describes a 4th-order high-pass at the range's start. The sweep generator now builds 2nd-order Butterworth band edges with the high-pass corner at a quarter of start or higher, so that comment is stale.

I'll make length default to 0, meaning "resolve at the rate", and add lengthSeconds. The order is: an explicit length wins; otherwise the power of two nearest lengthSeconds via LogSweep::lengthFor; otherwise LogSweep::defaultLength(rate). Keeping the resolution in one accessor, lengthAt(rate), with shape() going through it, is better than resolving once at construction, because the rate is only known per device. It also means callers can't forget the zero case. That's why the benchmark must switch from settings.length to lengthAt(duplexRate()), and any other direct reader of length probably needs the same look. lengthFor returns 0 for non-finite, non-positive or out-of-range inputs. That 0 would then reach check(), which I should verify still rejects a zero length cleanly rather than relying on the fallback.

The impulse comment should point to bandEdgeDescription() and bandEdgeImpulse() as the exact reference. A test should pin several things. At 44.1 kHz the default gives 2^18 samples. lengthSeconds maps to the nearest power of two. An explicit length overrides both. A perfect loopback's impulse matches bandEdgeImpulse closely.